The gateway has no place for staff to work. Support agents need a staff console served under /console, with the support page on it, that is private to the site and never framed or read by other origins. The support chat also has no automatic reply: a customer who writes in and gets no human answer waits with nothing. After a configurable wait, KV_SUPPORT_AUTO_ANSWER_SECONDS with a default of 60, the chat should post an automatic first answer.

Today main wires up auth, mail, the site pages under /site with the private_page policy, and the realtime websocket, then starts the pg listener and runs the server. Nothing is mounted under /console, and nothing in the process watches support conversations over time. So both the route and a background task belong here, in main.

For the console I follow the /site pattern. A Console object is built with anon_key, the support page is registered on it, and it is mounted with add_all for GET on both "/console" and "/console/{rest*}". The second route passes tail(req, "/console") so the console dispatches on the remaining path, and both routes use private_page so the pages stay same-origin. For the auto-answer I read KV_SUPPORT_AUTO_ANSWER_SECONDS through env_or with "60" as the default. A bad or zero value comes back from atoi as 0, and std::max(1, …) turns it into at least one second. The poll interval is a quarter of the wait, clamped between 250 ms and 5000 ms. That keeps short test waits responsive without hammering the database when waits are long. The AutoAnswer gets admin, probably because it has to write messages as the system rather than as the anon role.

On shutdown, auto_answer.stop() runs after server.run() returns and before the listener stops and the workers join, so its thread does not outlive admin. Tests should pin down the fallback to 60 and the floor of one second, the clamp bounds, that /console and /console/x both route to the console, and that a question with no answer gets the automatic reply after the wait.